A JPEG or JPEG-LS frame of only a few bytes can claim huge dimensions, such as 65535×65535, and the decoder then commits gigabytes of output before it reads the codestream. Such frames should be refused up front with a clear error. The multi-frame split should report that error like any other decoder failure.

The codec layer now refuses a JPEG or JPEG-LS frame whose Rows × Columns, doubled when bits allocated is 9 or more, exceeds the cap. It returns kDecodeFailed with "帧过大：%d×%d 解码后超过 1 GiB" before any allocation. I want the multi-frame build test, DecoderFailuresAreReported, to show that this message reaches split_result the same way the RLE and unsupported-syntax messages do. Right now every case shares a fixed 4×5 image, so I can't give one case oversized dimensions.

I'll add rows and columns fields to fail_case, defaulting to 4 and 5 so the existing cases stay as they are, and copy them into the image before header() builds it. The new case uses kJpegLs with 65535×65535 and two 10-byte fragments. The test should pin the exact message text, since that confirms the size check runs before decoding and that split passes the codec's error through unchanged.